Every clipped blit or layer draw allocates a fresh clip plane covering the source's width by srcY + height rows, then frees it straight afterwards. On busy scenes this means constant heap churn. I want clipped drawing to reuse the graphics state's existing mask scratch buffer instead. It must still work when two such planes are alive at once, and it must still fail cleanly when memory runs out.

Today MakeClipPlane calls NewAlphaPlane or NewMaskPlane for srcWidth by rows on every call. Callers such as DrawLayerPart and SafeBlt then delete the plane themselves, choosing DeleteAlphaPlane or DeleteMaskPlane by checking whether it sits in the alpha slot. gGraphicsState already holds maskScratch, which CmdCreateClipRegion makes once at kMaskScratchSize, so the plane's bytes can live there.

The state record gets two new fields: the scratch's current size, grown on demand and never shrunk, and an in-use flag. When a second plane is needed while the first is still alive, it falls back to its own allocation instead of aliasing the first. Because the plane's bytes may be borrowed, callers cannot free them directly, so I add a single release call that knows which kind of plane it is and who owns the bytes. Both callers switch to it. The initializer gains two zeros. FreeAllClipRegions resets the size. The first allocation is zero-filled, because later blits do not clear the buffer; they only write and read the block's own rows and columns. maskScratch may still be null when no masked region exists, so growth has to cover that case. Tests should check that the scratch is reused across blits and grows when a blit needs more, that a nested plane gets separate bytes, and that releasing a null plane does nothing.